The contact list screen (frmContato) has no printed report, while the patient and consultation screens do. Users who keep suppliers and other contacts want to print the list as it stands: a titled "Relação de Contatos" page that lists contacts in order by name, shows each contact's type (for example "Fornecedor"), and ends with a total count such as "Total de contatos: 2". It should show up in the report project next to the other registered reports, and it should have tests that check the printed output itself, not just that the report exists.

Right now the report project registers four reports. Odontograma is tied to frmConsulta_Manut, and Aniversariantes, Etiquetas and Pacientes are tied to frmPaciente. Nothing is registered for frmContato. So the contact screen has nothing to print, and the registration test lists exactly those four. The fix is a new Relat_Contatos report bound to frmContato. I am building it in the same style as the existing reports rather than as a custom print routine on the form, so it goes through ReportProject::execute and the shared report output. The contact type is a foreign key, tipo_contato_id. The report probably needs to join the contact-type table so it prints a name like "Fornecedor" and not the number.

The registration test has to change so its sorted list includes "frmContato:Relat_Contatos". That entry sorts between the consultation and patient entries.

For the behaviour test, I insert two contacts whose names differ in their first letter. One is DENTAL SUL with type 1, a legal entity, active. The other is ZECA PROTESES with type 2, a person, inactive. I open the list with openList<TfrmContato>, point setReportOutput at a PdfFileReportOutput in a QTemporaryDir, run Relat_Contatos, and reset the output to nullptr afterwards. Then I extract the text with pdftotext and check four things: the title, that DENTAL SUL comes before ZECA PROTESES, that "Fornecedor" appears, and "Total de contatos: 2". I am assuming type 1 resolves to "Fornecedor" in the test fixture's seed data, which needs a check. The inactive contact must still count, because the report prints the list as it stands and does not filter on contato_ativo. One edge case is that indexOf returns -1 when a name is missing, so the ordering check alone would not catch a missing DENTAL SUL. The total check covers that. The test also depends on pdftotext being installed, and it waits up to 30000 ms for it to finish.